Layers in the test host do not answer a request for their layer properties interface, so plugin code that puts library models on its own layer and then needs that layer's properties cannot be exercised. Layers should expose it, and tests should be able to make that request fail.

Today ILayer holds only a name and its nodes. It does not override GetInterface, so any query goes to ReferenceTarget, and a query for the layer properties interface gets whatever that base gives, probably nothing. The plugin is about to make a layer for library models, named after the object's node, and merge them there as hidden nodes. That code will ask the layer for its properties, so the fake layer has to provide them. I give each layer its own ILayerProperties member, built with a pointer back to the layer. Because the layer owns it, it lives exactly as long as the layer, and the layer manager never deletes layers as unreferenced. The member is declared after name_ and nodes_. Handing it this in the constructor is fine if its constructor only stores the pointer, which I still need to check.

GetInterface returns the member for LAYERPROPERTIES_INTERFACE() unless State().failLayerProperties is set. Any other ID, or the flagged case, falls back to ReferenceTarget::GetInterface, so the plugin's handling of a missing interface can be driven from a test. The header has to include host/layer_properties.h. Tests should check three things: the query returns a stable pointer for a given layer, distinct layers return distinct objects, and setting the flag makes the query give the base answer. The plugin code that asks for the interface also needs a look, to confirm it copes when the interface is missing.